The effect page's response curve redraws on mouse moves only when the pointer is over bare page background, not over its sliders, captions or group boxes. The mic page has the same problem. Every mouse move anywhere on these pages should redraw the curve exactly once. Separately, an extension byte loaded out of range (such as 2 from a file) should not be moved by the spin arrows, but the readout and the resent command should still follow each click.

Today CEffectPage and CMicPage each turn on mouse tracking for the page alone and override mouseMoveEvent to call redrawGraph. Children without tracking drop button-less moves, so nothing reaches the page while the pointer is over a control. Copying the override into every control is not workable. I will put one opt-in helper in BoundPage that turns on tracking for the page and all its children and installs an event filter on each, and both pages will call it. The catch is that a move a child leaves unhandled travels on to its parents, so the filter could fire twice for one move. I redraw only when the watched widget is the one under the pointer according to childAt, or the page itself when childAt finds nothing. The helper only reaches children that exist when it runs, so it must be called at the end of the constructor.

For the extension spin, the binding gets a keepsStrayBytes option. With it, onSpin leaves a byte outside min..max unchanged while the readout and the resend still happen. Tests should show the page, sweep the mouse across it, expect one redraw per move, and check that group boxes, labels, sliders and the page itself were all hit. A second test should click both arrows on a stored 2 and check the text changes, the command is sent, and the byte stays 2.